The history test for a commit whose snapshot fails only checks a freshly loaded picture with an empty history. I want that guarantee checked after many edits, undos and redos, where a failed snapshot could actually damage the stored differences, and with fewer separate fixture setups.

Today FailedSnapshotLeavesEverythingAsItWas builds its own fixture, fills a copy of loaded with grey, commits it with failSnapshots set, and expects modificationCount 0 and a history Count of 1. That is the easiest case: nothing has been stored yet. The harder case is right next to it. DifferencesGiveBackEveryPictureAPlainHistoryWould already drives a long sequence that tracks pictures, top, count and rng, and asserts at every step that the working picture matches the plain history. So I'll move the failing commit to the end of that test instead of keeping a separate one.

After the loop I set view.failSnapshots and commit Edited(pictures[size_t(top)], rng). That edits whatever picture is current, not the loaded one. The test should pin down that modificationCount still equals count and that History().Count() still equals int(pictures.size()). Both expectations are probably right only if pictures mirrors every retained entry at that point, which the per-step assertions suggest. Nothing else needs to change.